Importing a snapshot accepts some values that the rest of the system cannot live with. A shop profile whose "profile_updated_at" is not a valid time gets through, and so does a numbered row whose "no" is beyond what a shop can ever reach. A later push or the shop's counter then ends up stuck or wrong. The import should reject such snapshots up front, with a clear message.

Today checkImport runs wire::checkProfile on the "shop" value and then keeps it in head.shop. For each row it checks that "updated_at" passes wire::validTime and that the row is not a tombstone. Nothing looks at a profile's "profile_updated_at" stamp, and nothing bounds a row's "no". A stamp that a push could never carry, or a number past the upload limit, slips into the imported state. The shop's counter would then sit at a value it cannot move on from. I want the snapshot to obey the same rules as a push, so I'll check at import time and report through snapshotFault.

For the stamp I'll allow it to be missing or null. If present, it must satisfy wire::isInt64, be at least 0 and be strictly below wire::kTimeMax. I'm writing the bound out here rather than calling validTime, because I'm not sure validTime has exactly these bounds, and that needs a look. I'll only probe for the stamp when v is an object. For "no", the check applies only to tables with a non-empty prefix and only when the value is an integer, rejecting anything above wire::kUploadNumberMax. The message names that limit. Tests should pin null and absent stamps as accepted, negative, fractional and kTimeMax stamps as rejected, a "no" exactly at the max as accepted and one above it as rejected.